When a vendor's status or changelog feed has an error in its XML, such as an unescaped "&" in one entry or a body cut off partway, we quietly keep the entries before the error and treat them as the whole feed. Open incidents listed after the error are lost, and a truncated list is stored in place of the full one. A feed broken this way should count as not understood, the same as an HTML or challenge page, rather than as a short but valid feed.

Today `feed` sets `understood` from `document.isFeed`, so any body whose first element is "rss", "feed" or "rdf:RDF" counts as read. The parser stops at the first XML error and keeps the entries it had finished. In a forty-item feed broken in its third item, only the first two survive, and the vendor looks all clear when open posts may sit further down. The header comments for `statuspageHistory`, `readStatuspageHistory` and `feed` still say only that "an unreadable feed gives no incidents" and that a non-feed gives no value. I need them to say that a feed cut short by an error is treated like a page standing in for a feed.

The parser's `FeedDocument` gains a `complete` flag and `readWhole()`, and `feed` checks that instead of `isFeed`. It returns early, with no incidents, when the document is not whole. I don't drop the partial entries from the parser itself, because `parse` callers and the tests still expect the finished entries. The history reader presumably needs the same whole-read check to return no value, and ingest has to mark such a source as failing without replacing what is stored. A feed with no items still reads. The tests should cover the forty-item case with the unescaped ampersand, a fully read feed, and an empty feed marked complete.